Callbacks that must not outlive their owner are written by hand in the video storage download and in many other classes: each copies a weak pointer, locks it, bails out if it is gone, and then reaches through `self->`. The pattern is repeated, noisy and easy to get subtly wrong, for example with casts to the derived type. The goal is a single uniform way to express "call this member only while the object is still alive", with the download behaviour unchanged.

In `VideoStorageOperation::start`, once there is no cached local URL, I request the blob from `BlobStorage::defaultInstance()->getData` with a lambda. That lambda captures `weak_from_this()` and the completion. If the lock fails it returns quietly. Otherwise it writes the bytes through `filer_` using the version manager's versioned name and file format, or wraps the error with `catalogueDownloadFailure`, and then posts the completion to the main loop. The logic itself is fine. What I want to remove is the weak/lock boilerplate around it, because the same shape appears across the codebase. I'll move the body into a private member, `downloaded(completion, result)`, and pass `platform::bindWeak(this, &VideoStorageOperation::downloaded, completion)` instead. That keeps the weak-lifetime check in one place, and the bound completion is prepended before the callback's argument. The alternative, keeping the lambda and calling a member from inside it, would leave the lock dance in place.

The header needs the private declaration, and it has to include blob_storage.h for the `Bytes` type. A few things must not change: a destroyed operation still drops the result silently, the completion is still delivered asynchronously on main, and failures still go through `catalogueDownloadFailure`. A test should cover three cases: destroying the operation before the download returns, so the completion never fires; success, where the written path is delivered; and failure, where the mapped error is delivered. The other call sites converted the same way should get similar checks.